When Quillet is killed, its process can linger as a zombie until its parent collects it. During that window, a new start refuses to run because the single-instance lock still looks held by a living process. A lock whose owner has been killed should count as stale right away, even before the dead process is collected, so that restarting after a crash works.

SingleInstance::Acquire probably relies on QLockFile to decide whether an existing lock is stale. That check likely asks whether the owning PID still exists, and a zombie still has its PID until it is reaped. So a killed Quillet whose parent has not yet waited on it keeps blocking every new start. Waiting out a stale-lock timeout is not a good answer, because it delays every recovery. Reaping is also out, because in real use the dead process is usually not our child. The fix probably has to read the lock's owner PID and treat a zombie owner as dead. On Linux that means checking the state field in /proc/<pid>/stat, which comes right after the parenthesised command name. If the owner is a zombie, the stale lock is removed before trying again. This is Linux-specific and needs a look in the implementation.

The test forks a child that takes the lock with time-based staleness disabled, though that setting only applies to the child's own QLockFile object and not to how a new start judges the lock. The child then stops itself. The parent waits with WUNTRACED so it knows the lock is held, and checks that Acquire fails while the child is alive. It then sends SIGKILL and polls /proc until the state reads zombie. Next it asserts that a fresh SingleInstance acquires the lock while the child is still unreaped. Only after that does it collect the child, so the zombie window is actually exercised.